The bus command framer does not recognize 'R' commands, or the setting commands 'Z', 'I', 'g' and 'Y'. These commands can't be told apart as complete or still partial. Framing should treat them correctly so that they are dispatched whole and never cut short or held back.

Today Bus::Frame switches on the first byte of the command. 'G', 'E', 'P' and 'C' share one branch. That branch handles the signed forms such as "P-04" or "E+03", which count as complete at four bytes, and the plain forms like "P15". 'R' takes the same numeric argument shape, so the simplest fit is to add it to that group instead of copying the logic. 'Z', 'I', 'g' and 'Y' have no case at all and fall through to default. I need to check what default returns, because these commands may be misframed there.

The setting commands have lengths that vary with their content. Hard-coding a length beside the point-command table would copy knowledge that probably already lives with the instrument. So I'll return Complete once n reaches Instrument::SettingLength(cmd). I still need to confirm that it copes with a buffer holding only a prefix. Tests should cover 'R' with signed and unsigned arguments, and each setting command one byte short and exactly at full length.